Checking whether a data table exists gives wrong answers. A table that is already open can be reported as missing. A disk table whose data file has been deleted can still be reported as present, because its name lingers in the directory's file list after a failed open. Existence should reflect real state.

Right now DataTableExists rejects invalid names and then asks FileNameExists about the name built by GetTableFileName with kDataFileExt. That check runs only against the directory's file list. So the answer depends on that list being accurate. It isn't always: when opening a table fails, the list can still hold an entry for that name after the file itself is gone. It also never consults the tables already open. I'll first ask FindDataTable, since an open table plainly exists. For disk tables I'll then check the real file with OSFileExists rather than the list. In-memory tables have no disk file, so for those I keep FileNameExists.

I don't want to prune stale entries out of the file list instead. That means hunting down every failure path that leaves one behind, and callers here only need a correct answer. Tests should cover three cases. An open table reports true. A disk table whose file was deleted after a failed open reports false. In-memory tables behave as they did before.